When a player is polymorphed and also slowed, the client does not show the attack pacing the server uses. The form's move delay (field 7 of its 'y' line) and attack delay (field 8) are taken as they are. Being slowed, status 18, should make attacks take twice as long while moves and actions keep the form's move delay. Without this, attacks are offered too early while slowed in a polymorphed form.

The test for polymorphed player values sends a 'y' line for form 0x249 with 600 and 700 in fields 7 and 8. It then sends an '@' line whose status tail is "7 30", and checks that the draw code, damage dice and sides come from the form, with get_delay() at 600 and get_weapon_delay() at 700. Nothing covers a slowed player in a form. Where the '@' statuses are turned into delays, I expect slow (18) doubles the weapon delay for the normal character but probably not for the form's own attack delay. That path needs a look, and I will make it double as well. The move delay should stay at the form's value: for the slowed case the test expects 600 for moves and 1400 for attacks.

Rather than copy the test body, I loop over two status tails with the same '@' prefix: "7 30" expecting 600 and 700, and "7 30 18 5" expecting 600 and 1400. The form, dice and sides checks stay in the loop, so each '@' line must keep the form in place. The status string goes into the failure messages of the draw code and delay checks, so a failing case can be told apart. The slowed case runs second, so it shows a later '@' line handled only after an unslowed one, not on its own. I leave the later checks on poly_thaco, poly_ac and magic resistance as they are.